Every state constant that is added makes a fresh suffix record for each '_' in its name, even when an earlier constant already owns that suffix. With many stages sharing endings such as "_s0", most of these records go unused. Stop creating them, while keeping suffix lookups unchanged.

Right now `ParamIndex::add` walks the stored name. At every '_' it allocates a `Suffix` from `suffixes_`, fills in the name and width, and calls `suffix_index_.insert`. The comment on that call says the index keeps the first parameter of a suffix. So when a later constant repeats a suffix, the index keeps the earlier entry. The freshly made record is simply never reachable: the "_s0" of every stage after the first costs a pool record for nothing. I would rather check `suffix_index_.get(stored.substr(i))` before calling `make()` and skip positions that are already indexed. That keeps the first-wins rule, now stated directly at the check, and it avoids changing the index's insert semantics.

Since lookup behaviour must not move, I also want a test of `find_suffix`. It should check that a shared ending like "_s0" reports the first constant's width. A full name and a later-only suffix like "_s3" should resolve to their own widths. A token that does not start at a '_' (such as "s3") should still be found, probably by a fallback scan. Unknown names, "_" and the empty string should give -1.